The WebSocket byte transport manages its own outgoing write batching: a pending buffer, an in-flight buffer, a sending flag, a stored write error and a completion timer. This duplicates logic other transports probably need too. Outgoing batching should be shared, so behaviour stays consistent and easier to maintain.

WsBytes currently batches outbound frames itself. Frames collect in out_, get swapped into inflight_ while a write runs, sending_ keeps a second write from starting, write_error_ holds the first failure, and sender_done_ is a steady_timer that probably serves as a signal for close to wait until the sender drains. The same pattern probably appears in other Transport implementations. Moving it into one BatchWriter member of tunnel::, declared in its own header, lets it be written and tested once. Wrapping only the buffer pair would leave the flag, error and timer juggling in every caller, so the whole set moves together. close_sent_, closed_ and the mask pool stay in WsBytes because they are WebSocket-specific.

The member functions that touched the old fields need rewriting to go through writer_, and the build must pick up the new source. Edge cases: frames queued while a batch is in flight must go out in order in the next batch. After a write error, later sends must fail with that stored error. Close must wait for in-flight data before sending the close frame. Tests should pin down ordering across batches, error propagation and draining on close.